The box-sum helpers disagree on how they fill their output. The integral-table sums add into the caller's four totals, but the pixel-row sums overwrite them. So for small boxes the exact-pixel path has to sum into a temporary array and then add it in by hand, while the large-box path adds straight into the totals. I want every box-sum routine to add into the totals it is given, with the same results as today, so callers can pass their running sums straight in.

Today tableSums ends with n[k] += …, and pixelsAnySize is handed the caller's totals directly. pixelsRows collects its four weighted sums in locals and then assigns them to n. Because of that, pixelsExact keeps a special branch for pixels < (1 << 15): it makes a local Int128 m[4], calls pixelsSmall into it, and adds m into n by hand. The cause is the overwrite in pixelsRows, which pixelsSmall probably passes through. I'd rather fix that contract at its source than keep patching it around every caller. So pixelsRows will add its locals into n, and its comment will say "added to n". pixelsExact then becomes a plain choice between pixelsSmall and pixelsAnySize on the same n, with no temporary.

The cost is that any caller that relied on pixelsRows or pixelsSmall overwriting n now has to start from zeroed totals. I still need to go through every call site, and check whether pixelsSmall itself writes n in any other way, before I trust this. The arithmetic inside pixelsRows does not change, so overflow limits are the same. A test should compute box sums on both sides of the 1 << 15 threshold with n seeded to non-zero values, and confirm the result is the seed plus the box sum. It should also confirm that tableSums and the pixel paths still agree when the inputs are zeroed.